Each window's controls header has a nested namespace holding the given object names of its controls. That namespace is being renamed so its name says what it holds. Right now it is just `given`, which reads like "assumed" or "supplied" rather than "the names given to the controls." This file still refers to the old name. It aliases all 28 window namespaces and also builds the help topic list entry from it, so it stops compiling once the headers move. Every reference here needs to follow the new name, and nothing about which controls are checked or why should change.

At the top of its anonymous namespace, this file creates one short alias per window, from bolt_length through wood_screws. Each alias points at that window's `*_controls::given` namespace, and the tables further down refer to control names through these aliases. Later there is one direct use outside the aliases: kListBoxesNoChoice combines help_controls::kWindow, a slash, and help_controls::given::topicList to mark the help topic list as a list whose empty selection is not a choice.

The reason for this work is the rename in the controls headers. The nested namespace is going from `given` to `given_names`, because a bare `given` is unclear at the point of use. Once that rename lands, every `::given` qualifier in this file points at a namespace that no longer exists and the build breaks.

One option is to keep an alias called `given` inside each controls namespace so nothing here has to change. I prefer to repoint the aliases themselves. The aliases were created so the tables could say `nuts::something` without the longer qualifier, so I only need to touch their 28 targets and the single direct help_controls reference. The table bodies below keep using the same short alias names. A compatibility alias would leave two names for the same thing, which undercuts the reason for the rename.

I need to make sure no other `::given` qualifier is left in this file beyond the alias block and the help topic line. I should search for them rather than assume these are the only ones. Other files that include the controls headers probably refer to `given` as well and will need the same edit. Those are outside this file, but I should check them before considering the work finished. The comment above the aliases already says "the given names," so it still fits. The string built for kListBoxesNoChoice should stay the same because only the qualifier changes, not the value of topicList. That holds as long as the help header keeps topicList's value when it renames the namespace, which I should confirm there.

Since the behaviour should not change, the existing contract tests that use these tables are the check. They should build and pass with the same set of controls and the same outcomes. The one thing worth confirming specifically is that the help topic list is still recognised as a list box with no choice. That shows the string still matches the real object name after the rename.